After the squad picker dialog closes, on systems with no window manager to hand the keyboard back, the result entry window is not the active window. Keys still reach its fields and the focus still moves, but leaving a field is never noticed. So typed series are not checked or stored, sums are not updated, and an out-of-range value slips through without a warning. Typing should behave the same as in an active window.

In the event filter, a key that reaches a field other than m_fokusFalt already makes the window call GotFocus on that field, because a key can arrive before the focus-in does. In an inactive window, though, Qt moves the focus between fields without sending them focus events. The field being left is never run through the leaving logic in lamnaFalten, so its value is not checked or stored and the sum is not recalculated. I will split lamnaFalten so the leaving logic runs through a lamnaFalt(QWidget*) that takes the field. In the filter, I take the previous field out of m_fokusFalt with std::exchange and leave it before entering the new one. If the check refuses, the focus goes back to that field and the key is swallowed, so it does not land in the next field. As a separate fix, the registration code activates the main window after the picker closes, but the filter still has to cope when activation is not honoured.

The test makes another widget the active one and asserts that the entry window is inactive. It types "4748": 47 is stored and the focus moves on. Typing "51" should then store 48 and show a sum of 95. Typing "4" should make 51 be refused with the over-50 message. The focus should return to the earlier field, whose text becomes "0", and the dropped key must not reach the next field.